Three test files each carry their own identical copy of a helper that finds a text field by its label. The copies can drift apart and make new tests repeat the same code. Tests need one shared way to look up a labelled field.

Right now three test files each define a local `field(QWidget* root, const QString& label)`. Each copy walks `root->findChildren<TextField*>()` and returns the first field whose `label()` matches, or nullptr if none does. The copies are identical. The shared test support header already holds helpers like `button` and `showsText`, so this lookup belongs there too, next to `button`. In each test file a `using test::field;` declaration can replace the local copy, so existing call sites stay unchanged.

The header should only forward-declare `class TextField;` at global scope, outside `namespace test`, so every test that includes it does not pull in the widget header. The support source file includes `widgets/text_field.h` instead. Unlike `button`, this lookup does not check visibility. I keep that behaviour as it is, because changing it here could quietly break existing tests. The current tests already cover these lookups, so I only need to confirm they still build and pass.